Before copying a worksheet's cells, the XLS importer walks every value once just to count how many cells each column holds, so that each column's hash is sized once. On big sheets that is an extra full pass. The sheet should be able to supply these per-column counts directly.

Today ExcelWorksheet keeps only a total, `stored`, which is bumped in `cell()` whenever a new cell is created. The importer's `valuesPerColumn` therefore runs `forEachValue` over the whole sheet before the parallel copy starts, only to size the column hashes. I want the sheet to keep a count for each column alongside `stored`. It is raised at the same place, and the vector grows only up to the highest column written. Exposing it as a read-only `std::span` avoids a copy. These counts include written cells whose value was later cleared, so they are upper bounds rather than exact value counts. That is fine for reserving hash room, and the importer's comment and name (`cellsPerColumn`) should say so.

The vector can be shorter than `columnCount()`, so the importer copies only `min(size, columns)` counts into a zero-filled vector. The worksheet test should compare the per-column counts against a tally built from the cells it wrote, in any write order.